The host gathers MIDI for the audio callback in scattered pieces: the input device and the MIDI file player write into one collector, and the on-screen keyboard is merged separately inside getNextAudioBlock. I want one owner that hands the plugin all three sources each block.

Right now MainComponent holds a juce::MidiMessageCollector. It is reset to 44100 in the constructor and to the real rate in prepareToPlay. It is registered as the device callback in setMidiInput and handed to MidiFilePlayer. In the audio callback, getNextAudioBlock pulls a block from it and then calls keyboardState.processNextMidiBuffer on the same buffer. That means the merge logic lives partly in the component and partly in whoever holds the collector. I'll move it into a small MidiFeed built from keyboardState. It has to accept device callbacks, take messages from the file player's thread, take a sample rate, and fill a block given start sample and length.

With that, the constructor reset goes away. MidiFeed probably needs a sensible default rate so messages arriving before prepareToPlay don't misbehave. setMidiInput swaps to add/removeCallback with midiFeed. MidiFilePlayer takes a MidiFeed& instead of the collector. The command-line launcher passes main.midiFeed. A test should check that a device message, a keyboard note and a file-player message all land in one block's buffer, with startSample honoured.